The about box is a process-wide global. start-up in main() creates an unowned box and keeps it for the whole run, and the main window falls back to a lazily created one. Station settings are also read globally before any window exists. I want the main window to own its about box and settings for its own lifetime, with no global handle left behind, so tests and windows don't share hidden state.

Today the file keeps a global `TAboutBox* AboutBox`. `CreateAboutBox` stores each new box in it, and `GetAboutBox` returns that global or creates one on demand. The destructor clears the global when its own box goes away. Because of this shared state, the tests have to assert that the global is null in SetUp and TearDown. It also means main() can create a box before `TForm1` exists, so the window's owner never actually takes part. I'll drop the global and `GetAboutBox`, and make `CreateAboutBox` simply return a new box, parented to its owner when there is one. The destructor then has nothing left to clean up and can be defaulted.

With no global, `TForm1` needs its own `AboutBox` member. `SetCaption` should create it once, with the window as parent, and `miAboutClick` should use that member. main() stops making a box, and it also stops calling `StationSettings()`. Instead the window reads `TStationSettings` into a member of its own, and `TDetailsForm` loses the constructor that pulled in the global settings. The tests should check that a box made with no owner has no parent, and that a box made with an owner is parented to it. They should also check that hiding the box and then calling ShowModeless shows the same box again, at the position the user left it.